The flag on the reader's decoder state that says whether a log needs typed receiver frequencies also changes meaning once the user enters them: it is cleared while the question is open and set again after entry. The index report's "needs frequencies" answer should mean only that the log lacks a usable scan definition, and typed frequencies should travel with the conversion.

Today the index pass sets State().userFrequencies when receiver data arrives without a single-frequency scan. The same field is then reused for the user's answer. SetEnteredFrequencies stores the typed values on the reader and TypedChannelCodes hands them back, and the GUI clears the flag while the frequency form is open and sets it once both receivers are accepted. So one boolean means "needed" after indexing and "supplied" after entry, and the index JSON's needs_frequencies depends on when it is read. I could add a second flag to the reader, but that keeps user input inside the decoder. Instead I want the reader to report only the need, renamed frequenciesNeeded. The typed codes move into ConversionSettings::typed and the GUI workflow, and tests build them with TypedFrequenciesOf from the indexed plans.

In these index tests only the field name changes. The cases should still pin it exactly: it is false for the log where a scan precedes the first fix, and for each receiver-and-defineScan combination it equals c.needed. The index printers, the simulated-files test, the decoder test and the GUI tests also read this flag or rely on the reader holding typed codes. They all need updating, and the GUI ones should assert through the workflow rather than the reader.